Entering a scene whose pictures are PNG files still decodes each PNG in that frame. BMP pictures already come decoded ahead on a background thread, so the PNG-heavy scenes, such as those built from tile overlays, stutter where the BMP ones do not. The PNG pictures should also be decoded ahead from their folder. The scene should get exactly what decoding the file itself would give, and should fall back to decoding when a file was not ready or has changed. The prefetch has to be dropped when the PNG pictures are released.

PicturePrefetch today scans the folder of the first file it is given for ".bmp" files only. Its thread reads each one's size with bmpSize, loads it with loadBmpScaled, and works out the magenta key runs. Its take(file, width, height) also rescales with scaleNearest when the caller asks for another size. That size argument is BMP-specific. A PNG is loaded at its own size by loadPng, and the PNG registry's decodeOnce has no target size to pass. So I want take to hand back the pixels at their own size and let each caller deal with size. The BMP registry's decodeOnce gets the same-size check and the scaleNearest call, with the same behaviour as now. The PNG registry just uses the surface it is given.

Rather than write a second prefetch class, I derive the kind from the first file's extension. The folder scan then matches that extension. A png_ flag sends run() to loadPng and skips bmpSize. Any other extension returns early and prefetches nothing, so take finds no entry and the caller decodes as before. Key analysis stays BMP-only. PNG overlays carry alpha, and the magenta keying is a BMP convention, so running analyseKey on them would be wrong.

In pngPictureRegistry::decodeOnce the first call creates the prefetch. Later calls try take first. An empty surface from take is stored as null, which matches "null when it would not decode". Otherwise the surface is moved into a shared pointer. releaseAll has to reset the prefetch before clearing, so its thread stops and a later load starts on the new folder. Tests should check three things. A PNG taken from the prefetch equals loadPng of that file. A file changed after prefetch is refused. BMP callers asking for another size still get the nearest-scaled result.